When the program is installed, with its binary in a bin folder and its data under share, the user guide is never found, so help comes up empty. The guide should be found in the installed data location as well as beside the program and in the working folder.

Right now userGuideUrl tries the names VornelRambaKEYQ7X.pdf and then VornelRambaKEYQ7X.html. For each name it checks the application directory and then the current working directory, and it returns a file URL for the first one that exists. That covers a build tree or an unpacked folder. An installed layout usually puts the guide in <prefix>/share/VornelRambaKEYQ7X next to <prefix>/bin, so neither place holds it and the function returns empty. I plan to take applicationDirPath once and derive "../share/VornelRambaKEYQ7X" from it. That keeps the lookup relative to the program itself and avoids hard-coding a prefix. Environment-based data paths are possible too, but this is a smaller step.

The new folder goes between the program folder and the working folder. A guide beside the program still wins, and the working folder stays the last fallback. The name order is kept, so a PDF in any folder still beats HTML anywhere. The ".." path is handled because absoluteFilePath is used before building the URL, though that path may keep the ".." rather than normalise it. The comment in the header needs the same update. A test should put only an HTML guide in share and confirm it is returned. It should also put guides both beside the program and in share and confirm the one beside the program is chosen.